A preset whose name begins with "~", such as "~Pad", has to survive a round trip through the built-in save and load dialogs. The framework's dialog reads a leading "~" in its file-name box and in its list as the home folder, so such a name can end up written somewhere other than the preset folder, or fail to load back. The wanted outcome is that saving "~Pad" writes "~Pad.adpreset" in the preset folder, the next start finds it under that name, and choosing it in the load dialog restores the preset as "~Pad".

The dialog tests already drive the running framework dialog from the message loop. The test for non-UTF-8 file names calls `dialogs->startLoad()`, looks up the `juce::FileListComponent` inside `runningDialog()`, and then polls `directoryContentsList.isStillLoading()` in 20 ms steps, for at most 10000 ms of waiting, before it reads the listed files. Nothing so far checks a name whose first character the framework reads as a home-folder shorthand, and that is the case I need to pin down.

The new test also has to open the load dialog, wait until the folder has been read, and then pick a row. Copying the polling loop would leave two versions that could drift apart, so I am moving it into a fixture helper, `startLoadAndWaitForTheList`. It starts the load, finds the list if a dialog is running, polls while it is still loading, and then runs one more 20 ms turn of the loop. That extra turn matters for selection: the list's rows are probably updated a message after the contents change, so `selectRow (0)` right after loading ends could hit an empty list. If no dialog or no list is found, the helper returns nullptr and the caller asserts on that. The non-UTF-8 test switches to the helper, asserts on the list, and fetches the dialog afterwards for its later checks. It still asserts that loading has finished, so a stall beyond the bound still fails there.

For the round trip I set `processor->currentPresetName` to "~Pad", call `startSave()`, and press the dialog's "Save" button. A small lambda finds the `juce::TextButton` by its text and calls `onClick` directly, then runs the loop so that the asynchronous result arrives. Going through the real button, rather than calling the save routine myself, is the point: the bug lives in how the framework's dialog reads its own file-name box. I then check for a file at the preset folder's full path plus "/~Pad.adpreset", and I check that `namesFoundAtTheNextStart()` returns exactly "~Pad".

To make sure loading really restores the preset, I first apply factory preset 0 and assert that the current name is no longer "~Pad". Then I open the load dialog through the helper, require exactly one file in its list, select row 0, and press "Open". The test expects the identity name to be "~Pad", `userPresetNames()` to be just "~Pad", and `appliedFiles` to be exactly 2. That last count guards against a stray or missing apply. The preset folder is created up front because a fresh home may not have it.

The code that fixes the save and load path probably sits in another file and still needs a look to confirm that both directions are handled. Alongside this, the editor test that opens a file dialog now skips when there is no primary display, so that test can run headless without failing for the wrong reason.